NSString can report its length in UTF-16 units, the way Cocoa counts, but there is no way to read the UTF-16 unit at a given index. Code ported from Cocoa that walks a string unit by unit cannot compile or run against this shell.

Today NSString keeps its text as UTF-8 in utf8_. length() counts UTF-16 units by walking those bytes and adding one more for each four-byte lead. Callers can get a count, but they cannot fetch the unit at an index. The fix is to add characterAtIndex returning a unichar, declared here as unsigned short the way Cocoa declares it. The implementation converts utf8_ to a u16string through a new UTF8ToUTF16 helper in macos_internal and indexes into the result. That makes each call O(n). I accept this for now because it keeps the UTF-16 rules in one converter and avoids a second hand-written walk like the one in length(). I am also adding the reverse helper, UTF16ToUTF8, which maps lone surrogates to U+FFFD.

For characters outside the BMP, the method returns half of the surrogate pair, as Cocoa does. Cocoa raises on an index past the end; here I return 0 and say so in the header comment. Tests should cover ASCII, a multi-byte BMP character, both halves of an astral pair at adjacent indices, and an index equal to length() giving 0. The tests should also check that length() matches the size of the converted unit string.